The conversion progress window learns almost nothing about each job. For a failed job it gets the engine's error text. For a successful job it gets no output path or length. A cancelled job produces no message at all, so the result list cannot say which job the cancel stopped or whether it left a partial file. The window also cannot tell which job is starting, so it cannot name the current file. The window needs, for every job, the output file, the length of a successful output, and whether a cancelled job left part of its output. It also needs to be told which job a cancel interrupted and which job each bar reset belongs to.

Today `ConverThread` keeps one string per job in `details_`, guarded by `detailsLock_`. After `convertJob` returns, `keepFailureDetail` runs. For a nonzero code it reads `getLastErrorDetail`, trims trailing newlines and spaces, and stores the text. The window reads it back through `failureDetail(index)`. When a single job is cancelled, the loop breaks without posting anything. A cancelled merge posts nothing either. `MSG_JOB_BAR_MAXIMUM` carries only the bar maximum, so the window cannot tell which row is starting.

The cause is where the information lives. The output path and output length belong to the `EngineJob` built inside `convertJob`, and that object is gone once the function returns. Because `keepFailureDetail` runs in the caller, it can only see the code. So I will move the recording into `convertJob` itself. That means passing it the job index and storing a whole record per job while `job` is still alive. The record holds the detail, the output path, the length and a partial-output flag. I will not add more parallel vectors beside `details_`. One `JobOutcome` per index, behind a single mutex, keeps the fields consistent when the window reads them. The `outcome(index)` accessor returns a copy, or an empty record for an out-of-range or negative index or a job not run yet.

The cases must not overlap. If the run was cancelled, I only record whether the output file has content. I check that with `hasContent`, and I still need to confirm it treats a missing file as empty. A cancelled job's code is not a real failure, so I do not fetch a detail for it. If the code is zero, I record `job.outputLength()`. Otherwise I record the trimmed detail. The path is recorded in every case. The trimming moves into a free `lastFailureDetail` helper in the anonymous namespace, since it no longer touches members. The existing `updateErrorInfo(0, "", 1)` before `job.convert()` still stops an earlier job's detail from leaking into this one. For a merge the index is 0, matching the lParam the merge already uses for `MSG_JOB_FINISHED`.

Cancelling now posts a new `MSG_JOB_CANCELLED` message with the job index: the row index for single jobs, 0 for a merge. It is posted instead of `MSG_JOB_FINISHED`, never alongside it. For single jobs the loop still breaks right after, and `totalOffset` is still not advanced for the cancelled row. The bar-maximum message gains the index as its lParam, so the window can show the starting file's name.

Other pieces have to move with this. The header needs the `JobOutcome` struct, the new message value, updated comments and the new member declarations. It also needs `engine_job_filling.h` for `OutputLength`. The progress window has to stop calling `failureDetail`, handle the cancel message, and read the index from the bar-maximum message. Any other caller of `failureDetail` probably still needs a look.

A test should pin down four things. A successful job yields a path and length with an empty detail. A failing job yields the trimmed detail and no length. A cancelled job yields `partialOutput` according to the file's content, yields no detail, and gets `MSG_JOB_CANCELLED` with its index but no finished message. `outcome` returns empty for -1 and for an index past the end.